Reading the desktop clipboard's text from a program thread calls the back end directly on that thread while the screen lock is held. With X11 that call has to run on the window thread, and it may wait for the clipboard's owner. Meanwhile the window thread, which needs the screen lock, stalls. Reading the clipboard should return the desktop's text without freezing the window. A program thread that waits on the window thread should never outlive it.

Today WindowThread::ClipboardText is a const method. The free function ClipboardText takes a ScopedScreenLock and calls it, and it just forwards to backend_.clipboardText(instance_) on the caller's thread. That is wrong for X11, which wants the call on the window thread. It also keeps the screen lock for as long as the clipboard owner takes to answer, and the window thread can't cycle during that time. The fix is to have the program thread post a request and have the window thread answer it after each Cycle. I use a ticket: clipboardAsked_ goes up, wake_ is set, and the caller waits on changed_ until clipboardAnswered_ reaches its ticket or stop_ is set. AnswerClipboard takes the screen lock only around the back-end call. A caller that already holds the screen lock would deadlock, so it gets an empty string.

Waiting without the screen lock raises a lifetime problem. Sync already drops the lock and then calls WaitCycles on a bare pointer, which could dangle if the window closes. So I add a Visit, taken while the lock is held, that counts into visits_. The destructor joins the thread and then waits until visits_ is zero. The waiters see stop_ and leave. Visit is movable so it can be assigned out of the locked scope. Sync moves over to it as well.

Tests should cover the following cases. A headless SetClipboardText followed by ClipboardText from a program thread returns the text. A caller holding the screen lock gets an empty string. Closing the window while a ClipboardText or Sync caller is waiting wakes that caller with an empty string or false, and destruction still completes.